The IMAP OAuth2 sync test only shows that mbsync can run some command that prints an access token, and it uses a throwaway script that echoes a fixed token. It never exercises the program's own token helper, which is what users are told to put in their mbsync configuration.

The test should cover the real path end to end. The helper is authorised once through `--autorizar` against a local authorisation server. Then `--token` is run by mbsync on each sync, and it refreshes the short-lived token that Dovecot accepts. Without this, a break between the helper, the configuration and mbsync would go unnoticed.

Today `SincronizaConUnTokenOauth2` builds `ordenToken` with the local `guion` lambda, as a script that echoes `pruebas::Dovecot::Token`. `MbsyncCon` writes an mbsyncrc and a `recepcion.conf` that holds only the `[sincronizar]` section, with the mbsync command and the wait. So the PassCmd path through mbsync is tested, but the program's `--token` helper never runs in this scenario. The helper needs an `[oauth <name>]` section in that same `recepcion.conf`, with provider, client, and device and token endpoints, and it needs a prior authorisation.

To feed those sections in, I add a fixture member, `masConfiguracion`, and append it after the `[sincronizar]` text that `MbsyncCon` writes. I prefer a member over another parameter. `MbsyncCon` is called from many cases with different access lines, and a parameter would have to be threaded through each call. A member defaults to empty, so every other test writes exactly what it wrote before. Each later `MbsyncCon` call in the OAuth test rewrites the file with the extra section still in it. The section string starts with a newline so that it sits apart from `espera`.

On the server side I use `pruebas::ServidorOAuth`. I set `tokenFijo` to the Dovecot token so the IMAP server accepts what it issues. I set `vida` to 60 so the token is always stale by the next run and every sync must refresh. The config names `proveedor = microsoft` but points `dispositivo` and `token` at the local server's addresses. The client comes from the server's options. `ordenToken` becomes `RUTA_PROGRAMA --token <UsuarioOauth>`. The server object has to live for the whole test, so it is declared in the test body after the `guion` lambda, before the cases run.

Order matters. `--autorizar` reads `recepcion.conf`, so I call `MbsyncCon(dovecot.Puerto(), QString(), "10")` first, only to get the file written. Then I run `RUTA_PROGRAMA --autorizar <name>` in a `QProcess`, wait up to 60000 ms, and require exit code 0, with stderr in the failure message. One thing still needs a look: whether that plain `QProcess` ends up with the same configuration and data locations the cases' runs use. If it does not, the stored refresh token would land somewhere the later `--token` calls cannot see. The local device flow presumably approves without user action, or the wait would hang.

The `tokenQueFalla` script and the entorno-del-token check stay as they are. The failing command is still a plain script, and the environment check is about what mbsync's shell hands the token command. That now includes our own helper. The per-case subject assertions stay unchanged, so a successful sync still proves Dovecot accepted the token.

The new assertion pins down that the token came from a refresh. It checks that `oauth.PeticionesToken("refresh_token")` is non-empty once the cases are done. A stale cached token or the device-grant token alone would not satisfy it, because the 60-second life forces a refresh. I keep the assertion at that level, that refreshes happened, rather than counting them. How many syncs actually invoke the token command depends on the cases and on mbsync, and I don't want the test tied to that.